Two test files each keep their own copy of a small helper that reads a whole file into a string. Each also spells out the path of the Jet sample database under the source tree by hand, and both use it to check that a non-network Jet file is refused and left byte-for-byte unchanged. The duplication means that if the sample file moves or the byte comparison changes, both copies must be edited. The grading-run test should get its Jet sample and its byte reading from one shared test place.

Today the grading-run test has a local `Bytes` function. It opens the file in binary mode and copies it into a string through `istreambuf_iterator`. The test `AFileThatIsNoNetworkDatabaseGradesNothingAndIsLeftAsItWas` builds the Jet fixture path from `KIRV_SOURCE_DIR` and "platform/ado/testdata/DateTestDatabase.mdb". The netdb test file has exactly the same helper and the same path. The knowledge of where the Jet sample lives belongs to the ado testing layer, not to each caller.

I'm moving both pieces behind a shared testing header, "platform/ado/testing/jet_fixture.h". It provides `ado::testing::JetFixture()` for the sample's path and `ado::testing::ReadBytes` for the file contents. I considered keeping a local wrapper that forwards to the shared helper, but that just leaves a name to maintain. Calling the shared functions directly in the test is clearer. With `Bytes` gone, `<iterator>` is no longer needed here. `<fstream>` probably still is, since other tests in the file may write files, so I'll leave it.

The test's meaning must not change. It copies the fixture to `DatabaseFile()` and records the bytes beforehand. Grading should then yield one unsatisfied row, score 0, rate 100 and one message box, and afterwards the bytes must still be identical. Two other things need a check: the shared header must be in the test target's dependencies, and `ReadBytes` must read in binary mode like the old helper so the comparison stays exact. The netdb test file gets the same substitution.